The company-contact form reads its contact list straight from the database. It holds its own SELECT on CONTATO_PJ, binds the company identifier and copies every column into contact records by hand. The contact model already owns the insert, change and delete statements for that table, so the read is the only piece that lives in the screen. The contact query should live with the rest of the contact data access, so the form only asks for a company's contacts. What the form shows, its order, and what happens when loading fails stay the same.

Today TfrContatoPJ::CarregarContatos runs a dbOperation on BancoDados(). Inside it, it opens a Query with its own SELECT * FROM CONTATO_PJ ... ORDER BY NOME, FUNCAO and binds IDENTIFICADOR_PJ from m_identificadorPJ. It then fills a TContato_PJ for each row field by field. To do this the file keeps the statement constant, a local col() helper, and includes for DbOperation and Query. The model for contacts already has the delete statements and the falhou() reporting, so the read belongs there too. The same pattern sits in the form that picks companies and in the history form. I'm moving those reads into their models at the same time, and this file should follow suit.

I'll add a static read on TContato_PJ that takes the database, the company id and an output list, and returns the DbResult. That lets the form keep its current handling. On failure it clears m_grade so another company's contacts don't linger. I'm not using the Resultado style of the write methods because the caller needs the raw DbResult it already checks. The output list should be empty on failure, never half-filled, so the read collects into a local list and assigns it only on success. Rows are built with the database passed in, since the model's constructor probably wants it.

After the move, the statement constant, col() and the two data includes are unused in the form and can go. TDM stays, since BancoDados() is still called. A test should pin down that the read returns a company's contacts ordered by name then function with every field mapped. It should also check that it returns only that company's rows, and that a failing read yields an empty list with a false result.